The frame loop paces itself by sleeping for a computed remainder of each frame. When a sleep runs long, every later frame slips with it, so the frame rate drifts below target and sound and picture creep apart. Pacing should instead hold each frame to a fixed schedule on a clock that never steps. A late wake-up should not delay the frames that follow it.

On this platform, platform_sleep_us calls usleep with the number of microseconds the pacer has worked out, when that number is positive. Each request is relative to the moment it is made, so oversleeping and scheduler delay add up from frame to frame. The pacer already moves toward an absolute per-frame slot read from a monotonic clock. Here I need to supply that clock, from clock_gettime with CLOCK_MONOTONIC, and a sleep that waits until a given deadline on it. The obvious choice is clock_nanosleep with TIMER_ABSTIME. I avoid it because the clock-faking preloads used in tests translate absolute monotonic deadlines wrongly. Instead I compute the time left against the clock, sleep for that relative span, and resume with the remainder whenever the sleep returns EINTR.

There are edge cases. A deadline already passed, or a NaN result, returns immediately, and so does anything more than ten seconds away, which guards against a bad deadline. tv_nsec is clamped to 999999999. The unistd include is no longer needed, while time.h and cerrno are. The header and the other platforms' stubs need the new pair of functions. A test should pin down that a slow frame leaves later deadlines unmoved and that a past deadline does not sleep.